The batch tool can write a single PNG of one frame, or every frame as a folder of PNGs, but it cannot produce an animation that plays directly. Users who want to share or look at a run as a moving picture have to assemble the frames themselves. The tool also needs an X display with OpenGL for any picture, so on a headless machine it only works under xvfb-run. Wanted: a `--gif FILE` option that writes every frame as one looping animated GIF, each frame matching the --png picture. It should work without an X display where EGL can draw, and it should stay all-or-nothing with the command's other files.

Today runBatch opens an OffscreenView on $DISPLAY whenever pictures are asked for. It fails with exitNoDisplay and an xvfb-run hint when that view cannot be opened. --png draws one frame through view->draw. stageFrames loops over frames 0..last, drawing each one and staging it as a PNG at pngLevelFast in the frames folder, which it creates if it is missing. The SimSettings for the pictures, `shown`, is built from s with zoom and pointErrorGain set and then passed around as a mutable copy. The loop draws and encodes each frame one after the other on a single thread.

Adding --gif means a third consumer of the same frames. I don't want a third copy of the drawing code. I also don't want to draw every frame twice when both --frames and --gif are given. So I gather the drawing into one small struct, FramePictures. It holds the drawer, the `shown` settings, the run, the pins and the overlay flag, and its frame(n) sets the frame number and returns the image. --png, --frames and --gif all go through it, which keeps the promise in the usage text that each GIF frame is the picture --png gives. The display-bound OffscreenView gives way to a PictureDrawer from openPictureDrawer. Its draw takes a callback that runs drawFrame on a Canvas, so picture making can use EGL off screen and fall back to GLX. The error hint changes to match: xvfb-run only where EGL cannot draw.

stageFrames becomes stageFrameSequences and takes both a folder and a GIF path, either of which may be empty. The folder is only stat'ed and made when a folder was asked for. Drawing must stay on this thread, because the GL context is current here. PNG compression and GIF quantisation are CPU work that can overlap with drawing, so I add a bounded producer/consumer. The main thread draws and pushes into a deque capped at three frames ahead. An encoder thread pops frames in order, stages the PNG, and feeds the GifEncoder. If either step fails, the encoder sets `failed` with the reason and returns. The producer waits on the same condition variable and stops once it sees `failed`. The producer always sets allDrawn, notifies, and joins, so no path leaves the thread running. Only after the join is the GIF finished and staged through files.add, so it commits together with everything else.

Edge cases. The frame number the encoder counts must match the drawing order, and a single FIFO guarantees that. The encoder must drain the queue before it exits on allDrawn, which is why it returns only when the queue is empty. A failure partway through still reports `made`, so the caller can remove a folder it created. The GifEncoder is sized windowSize by windowSize, so the drawer has to produce images of that size.

Elsewhere, BatchOptions gains gifPath and pictures() counts it. The usage text gets --gif and the new note about EGL. outputsApart checks --gif against the other output names, and outputFileAllowed checks the GIF path. RgbImage moves into its own header. readBackBuffer has to read GL_FRONT on a single-buffered pbuffer, and setPictureViewport gives off-screen pictures the window's viewport state.

Tests should pin down several things. A --gif alone yields a looping GIF with lastFrame+1 frames, and its frames equal the --png output for the same frame. --frames plus --gif yield both outputs, with the frames identical. A GIF path that cannot be written leaves no files, and removes a frames folder the command made. The PNG frame files are still named by frameFileName in order.